Items whose screen position is not a number never leave play. Their pool slots stay taken for good, and a script that makes a NaN, such as a square root of -1, can slowly fill the pool. Such items should be freed at once, like shots and bullets already are. The item edges should also follow the shared play-field bounds instead of their own hard-coded numbers.

In CVRKTItem::Update an item is freed when screen[1] < -100 or > 700, and its horizontal velocity flips when screen[0] < 160 or > 640. Every comparison against NaN is false, so a NaN point is never freed and just sits in the pool. I want the inside test written the way the shot code writes it: a point stays only if screen[1] >= top - margin and screen[1] <= bottom + margin, so NaN counts as outside. The item cannot reuse VRKTInPlayField, because that call also checks the sides, and items bounce off the sides rather than leave. So I add VRKTItemInField, which checks only the vertical edges. I build it and the bounce from VRKTPlayField with a 100 leave margin and a 10 bounce inset. Those probably give back the old 160/640 and -100/700 values, if the field is 150..650 by 0..600, as the old PresentRect values suggest.

Tests should pin down that -100 and 700 stay and that -100.5 and 700.5 leave. Points far past the sides should stay. NaN and both infinities should leave. An item spawned with a NaN or infinite coordinate, or a NaN angle, should be gone after one frame.